The disk page manager reports failures with bare integers scattered through its source files: 20213 for a locked database, 10469 for a page write, 10462 and 10464 for header writes and reads, 30448 for encryption failures, and more. Nothing says what each number means or that two sites must agree. That makes it easy to mistype a code or reuse the wrong one, and hard to see which failures share a code. I want every code these files raise to have one readable, shared definition, while callers still receive exactly the same numeric codes and messages.

Today the page manager passes raw numbers wherever an error code is needed. Some go straight into EZIDException, such as 30448 for "Encrypt page error", 10460 for "database file is not opened" in CommitLogged, and 20196 when the open file no longer matches its name. Others go into I/O helpers that raise on failure: file_.WriteAt with 10469 for page writes and 10462 for header writes, file_.ReadAtStrict with 10464 for header reads, and the lock guards CommitLock and AllocationLock, which both take 20213. The same numbers repeat across StoredForm, StorePageBytes, SpillPrivatePages, CommitLogged, InPlaceWrites::Undo, MarkFileCommitting and WriteImageInPlace, and across the other page-manager sources as well: checkpointing, recovery, creation, and log keying.

The problem is not wrong behaviour. It is that the numbers carry their meaning only by convention. A reader cannot tell that 10469 in Undo and 10469 in StorePageBytes describe the same kind of failure, or that 10459 and 10460 both produce "database file is not opened" but mark different situations. I would name them kNativeHeaderReadFileClosed and kNativeHeaderWriteFileClosed, but that is a guess from where they are used. A typo such as 10496 in place of 10469 would compile and go unnoticed.

I plan to collect the codes as named constants in one shared header that each page-manager source includes. Then every site refers to a name like kNativePageWrite, kNativeHeaderRead, kNativeHeaderWrite, kNativePageEncrypt, kNativeCommitLocked or kNativeFileChangedOutside. I prefer this to a per-file local constant or an enum inside TZIDDiskPageManager because the same codes cross several translation units, including the recovery code that raises kNativeLogDamaged and kNativeOpenLocked. A single definition is what keeps them in step. I am deliberately not merging codes that share a message but differ in number. The file-closed pair stays two names, and so do 20213 and 20230: both say "Database is locked", but one is the commit/allocation lock and the other is the opener mark at open. Merging them would change what callers see.

The main constraint is that every constant must hold exactly the number it replaces. Callers, and probably tests or client code, match on these codes. So the work is a rename with no change in behaviour, not a renumbering. Reuse has to stay as it is. 20213 serves both CommitLock and AllocationLock, so both take kNativeCommitLocked. 30448 is also raised when the redo log's cipher cannot be keyed, so that site uses kNativePageEncrypt even though the name speaks of pages. Splitting it would be a separate, visible change. The message texts stay exactly as they are; only some long throw lines need rewrapping to fit the line length.

Beyond this file, the same substitution goes through the other page-manager sources: CommittedLastUsedPageNo, ForEachStored, SealInPlace, WriteLoggedInPlace, Checkpoint, ApplyImage's coalescing writer, FreeSpace, LockFileForWritesInPlace, KeyLog, CreateDatabaseFile, RaiseDamagedLog, CompleteInterruptedCommit and RecoverAtOpen. I still need to check for remaining bare codes elsewhere in the project that should use the same names, and whether any documentation lists these numbers.

A test should pin each constant to its historical value, for example kNativePageWrite equal to 10469, kNativeCommitLocked to 20213 and kNativeOpenLocked to 20230, so that a later edit to the header cannot silently renumber a code. Where existing tests trigger these paths, such as a locked commit, a closed file or an encryption failure, they should keep checking the numeric code on the raised EZIDException. A rename like this is exactly where those checks catch a slip.